The road test harness always gives the subscription fetcher the system clock. Because the fetcher keeps downloads for a while, a test that imports the same subscription address twice gets the kept copy back instead of a fresh download. Tests need to control that clock.

Right now RoadHarness builds the HttpVlessSubscriptionFetcher from downloadLimits, the parser and the telegram settings. It never sets options.clock, so the fetcher uses the system clock. The fetcher keeps downloads for a while, so a second import of the same address within that window probably never reaches the server. That makes it impossible to test that a later download keeps the user's pick, or that a subscription dropping the picked server moves the selection to its first server. Waiting out the real lifetime would make those tests slow.

I'll add an optional `const Clock* fetcherClock`, defaulting to null, and pass it into the options only when it is set. That way every existing test keeps the system clock unchanged. I'm not wiring in the harness's own clock by default, because it could change how current tests behave. A test can point fetcherClock at h.clock and then advance past kCacheLifetimeMs. It should check that the server is hit twice and that the pick holds while its server stays in the list.